The window checks compute their own Tab order with separate rules: they skip spin-box and combo-box inner editors by parent type. The panels' Tab-order code uses different rules, so the two can disagree. The checks should measure Tab order exactly as the panels define it.

Today the panel code keeps its helper, controlsOf, in an anonymous namespace. It walks nextInFocusChain from a part and keeps descendants that take Tab focus and have no focusProxy. If nothing qualifies, it returns the part itself. The test helper tabChain repeats a similar walk but picks out inner editors by checking whether the parent is a QAbstractSpinBox or QComboBox. I want the test to call the panel's helper directly, so I am making it public in the TabOrder namespace as controlsInside. The test still filters for isVisibleTo and isEnabled itself.

The fallback to the part is a problem for a whole window. A window with no Tab-focusable controls would come back listing itself as a control. So controlsInside returns only what is inside, and chain() takes over the fallback: it uses the part when the list is empty. This keeps chain() behaving as before.

A test should pin down two cases. A spin box or editable combo box should appear once, through the owner and not its inner editor. A window without focusable controls should give an empty chain.